When a file cannot be read or saved, the error message is an English sentence. The system's reason inside it follows the user's locale, so a German user gets German text in the middle of English. The reason should be English too, in every locale, so the message reads as one language.

Right now the document code builds reasons with QString::fromLocal8Bit(std::strerror(...)). It has its own systemReason helper, and it also uses QSaveFile/QFile errorString(). Both follow LC_MESSAGES, which comes from the environment. I'll move systemReason into this header as a shared helper. It uses strerror_l with a C locale, and when no C locale can be made it falls back to strerror. Reasons from strerror_l are plain ASCII, so fromUtf8 is enough.

Most of Qt's errorString() texts come out of the C library, and I can't pass them a locale. For those I'll add an RAII guard. It swaps this thread's locale, through uselocale, for one that is C only in LC_MESSAGES, so numbers and character classes stay the user's. It restores the old locale when it goes out of scope. Because the guard is thread-local, other threads are untouched. If newlocale fails, it does nothing. Save and read paths need to hold the guard while they call Qt. The unwritable-file test should gain German rows on de_DE.UTF-8, and those rows should check that the reason still reads in English.